When a scan's list is incomplete, the result window's status and the copied list always show the same text, listIncompleteText(), which we use for a user abort. A scan can also stop itself because its list grew past what it may hold. The wording should tell the two causes apart, so users know whether they stopped it or the scan hit its limit.

Today ResultWindow keeps a single incomplete_ flag. scanStatus appends listIncompleteText() whenever that flag is set, and TfrmDirHog::clipboardLines puts the same line at the top of the list. Only btAbortClick shows the warning. A scan can probably also mark its list incomplete on its own when the list overflows, and that path still needs a look. In that case the text reads as though the user stopped the scan. The window cannot tell the two cases apart because it only records that the list is incomplete, not why.

I'll add a userAborted_ flag. beginScan clears it and btAbortClick sets it next to the abort flag. A new public incompleteText() returns listIncompleteText() when the user aborted and "LIST INCOMPLETE" otherwise. I'm not giving incomplete_ a richer type because its other readers only need the yes/no answer. scanStatus and clipboardLines switch to incompleteText(). Tests should check that a user abort still gives the old text, that a scan that stops itself gives the plain one, and that a new scan resets the flag.